Start-up feels slow when the speech voice is in use. The speech engine is loaded and its voices are read only at first use, after the window is up, and every voice listing re-reads all voice files. Voice setup should overlap with start-up and should not repeat.

Today main sets sqlite's memory-status option and then constructs the QApplication. Nothing touches the speech engine until later. At that point SpeechEngine::Voices calls IsAvailable, takes EngineMutex, and walks espeak_ListVoices every time, and espeak re-reads every voice file on each listing. Picking a voice lists them more than once. The engine start-up and the window system start-up therefore run one after the other. I'll cache the list in a function-local static inside Voices, guarded by the existing EngineMutex. That is reasonable because installed voices do not change while a program runs. I'll add a Prepare entry point that simply calls Voices.

In main I launch Prepare with std::async on its own thread just before QApplication is constructed. The returned future is kept as a const local, so leaving main waits for it. A detached thread could outlive the engine's statics. When the engine is unavailable, Voices returns empty without caching, so Prepare still works then. Tests should pin down two things: repeated Voices calls return identical lists, and calling Voices concurrently from two threads is fine.